Pressing an action row in the object inspector, such as a button's OnClick, a timer's OnTimer or the project's OnExit, only reports that the editor is not available yet. Users need these rows to open the action editor, so that event handlers can be authored at design time.

Today PressEditor sends every action row to the default branch, which shows the "not available yet" message and changes nothing. The designer already has an action editor, EditActions, and it takes an actions context built by MakeActionsContext. So the inspector has to find the row's action list through the spec's ActionList and open that editor. The caption should read "Actions (name)". It should also say whether the list is the project's start or exit list, which comes from kRowProject. The context also needs a root object. That is the form record's root when there is a form record; otherwise I walk up the Parent chain from the target.

Tests must not open a real dialog. So rather than calling EditActions straight from PressEditor, I keep the call behind a replaceable std::function, the same way SetTextEditor already works, and the default wraps the real editor. A missing list, or an editor that returns false, counts as unchanged. The comment on the default branch then no longer lists texts or actions among the missing editors.

Tests should cover these points:
- A timer's OnTimer row gains an action and then shows "[Actions]".
- The project's OnExit row gets the project flag.
- A disabled row opens nothing.

The old "not in yet" test moves to rows that still lack an editor, PopupMenu and Image.